Several tests copy only the main program into a temporary folder and start it from there. The main program now starts a separate window program from its own folder, so a lone copy cannot find it and these tests break. The tests need the main program copied together with the window program it depends on, so the copied program runs as it would when installed.

Today each fixture copies TOVALI_MAIN_EXE alone into its folder under the name TovaliDiff. Among them are the launcher start test, including its second folder, the window program test, another fixture, and the ProgramCopy helper. The main program now looks for the window program beside itself, and nothing puts it there. I could add a second QFile::copy of TOVALI_WINDOW_EXE at every site. That repeats the same two-file knowledge in many tests, and the next new dependency would need the same edits again.

Instead I put a single CopyMainProgram(folder) in the shared support header. It copies TOVALI_MAIN_EXE as TovaliDiff and the window program under its own file name, and returns false if either copy fails, so callers can ASSERT_TRUE on it. ProgramCopy uses it with EXPECT_TRUE, which means a failed copy now shows up as a test failure instead of as an exception thrown by copy_file. The sites that used Qt paths pass folder_.path(), dir_.path(), dir.path() or secondDir as std::string. TOVALI_WINDOW_EXE has to be defined for the test targets in the build, and I still need to check that.